When a client walks a large media-server container page by page through the feed, the read-ahead of the next page is only requested after the first entry of the current page is read. Because of that, the server often has not started fetching the next page by the time the client asks for it. During a walk, the following page should be requested as soon as a page is served, so pages arrive back to back. The read-ahead must not be started for requests that are not part of a walk.

Right now, page_entries calls dmscp_ahead_begin(context, end) only on the first loop iteration, after dmscp_read_entry has pulled in the page. A level holds a single ahead, and a new mark cancels the old one. So when a page was itself read ahead, the request for the page after it still waits for this page's entries. If I made begin eager unconditionally, every random jump would start a Browse. If I kept one slot, the next mark would cancel the one the next request needs. Instead I give begin an `after` argument. An eager mark happens only when `after`, which here is page.start, is itself a marked page of the level, meaning a walk is under way. NMC_DMS_AHEAD_ANY keeps the old behaviour after the first read. The level keeps a vector of up to two aheads, dropping and cancelling the oldest. take looks up the matching first, and drop_page cancels all of them. webapi_feed_ahead_post now returns whether it posted, so the loop asks once more only if the eager attempt did nothing.

The test needs to cover several cases. A begin with an unknown `after` returns null. A followed chain of 50 then 100 is taken without another Browse. A page-size change re-asks 50/20 and then 100/20.